The quote library's internal types have inconsistent names. Public records such as DailyCapitalFlow and Security use PascalCase, but the helper structs, decoders and field-meta records next to them start with a lowercase letter: the capital-flow decoder and its field meta, the security market group, the page decoder base, decoder items, the order book decoder and its meta, and the snapshot helpers. This makes the code harder to read. It also makes it easy to confuse a type with a function, because the functions use lowerCamelCase too. Internal type names should follow the project's PascalCase convention with no change in behaviour.

Right now the capital-flow source declares a file-local `amountColumn` struct that pairs a field id, a JSON key and a member pointer. The `kAmountColumns` table is typed on it, and that table drives both metadata compilation and `Write`. The header it implements declares `dailyCapitalFlowFieldMeta` and `dailyCapitalFlowDecoder`, which derives from `hxPageDecoder` and holds a `decoderItems`. The free functions take a `securityMarketGroup`. All of these are types, yet they read like the camelCase functions beside them, such as `buildDailyCapitalFlowReq`, `groupCodeList` and `needsLayout`. Type and function names written in the same case are the problem. Nothing behaves wrongly.

I'll rename types only, to PascalCase: `AmountColumn`, `DailyCapitalFlowFieldMeta`, `DailyCapitalFlowDecoder`, `SecurityMarketGroup`, `HxPageDecoder` and `DecoderItems`. Functions keep their lowerCamelCase names. That keeps the split the code already implies between types and callables. A narrower rename limited to this file would leave `securityMarketGroup` and the decoder base lowercase in every other source file. The result would be more mixed than before. So the rename has to be done consistently across the module.

That means several places change together. The capital-flow header changes its struct, its class, its base class and its member declarations. The order book code changes `bookLevelIDs`, `rangeBookFieldMeta` and `orderBook5LevelsDecoder`. The financial snapshot code changes `snapshotFieldInfo`, `snapshotTable` and `realtimeFinancialSnapshotDecoder`. Wherever `securityMarketGroup`, `hxPageDecoder` and `decoderItems` are defined also has to change, and I still need to check their header. Every function signature that takes a group or a meta struct is updated in place. The function names and the argument order stay as they are.

There are edge cases to watch. A new type name could collide with an existing function or variable. In particular I should check that `DecoderItems` and `HxPageDecoder` don't clash with anything in the marketwire namespace. Templates need care too. `RealtimeFinancialSnapshotDecoder<ValueFieldID>` and `HxPageDecoder<DailyCapitalFlow>` have to be renamed at every instantiation, or the build will fail to compile. Member pointers like `&DailyCapitalFlow::turnover` belong to an already-PascalCase type and don't move. The JSON keys, the field ids in `kAmountColumns` and the datatype string all stay exactly as they are, so output and request text are unchanged.

For tests, the existing ones that build requests and decode pages should pass untouched once their references to the renamed types are updated. Nothing in them should need to change beyond that. Any test that uses the decoder directly, for example by constructing `DailyCapitalFlowDecoder` with a market and feeding it pages, needs its type names updated. The expected request strings and JSON output need no change, which is itself the check that behaviour hasn't moved. A full build with all targets catches any spelling I missed.